The update-checking code (trust files, release lines, update paths, installation id, manifest, config and similar) sits in the general-purpose common area next to unrelated helpers. That blurs which code belongs to the updater and makes its boundary hard to see or review. These modules should live together in an area of their own, with every include and every comment that names their location kept accurate.

This header declares the signature check: UpdateKeysPinned, RootSetInForce, TrustValueName and the download hook. It includes common/TrustFiles.h, and its comments point readers to common/TrustFiles.h, common/ReleaseLine.h, and common/UpdatePaths.h, where kKeySerialPrefix and kKeyDigestPrefix are defined. Once those headers move into the update area, the include fails to build and the comments send readers to files that no longer exist. So I repoint the include and the three comment references to update/. No declaration or behaviour in this header changes.

I could leave forwarding headers in common so that nothing breaks. I won't: they would hide the boundary the move exists to show, and stale paths would linger in comments. Every includer needs a fix, including sources, tests and tools. Files that probably used UpdatePaths only for program layout take a separate common header instead, and each of those still needs a look. The check is that the whole tree builds and the existing tests pass unchanged. A search for any remaining "common/TrustFiles", "common/ReleaseLine" or "common/UpdatePaths" reference, in code or in comments, should come back empty.